On a question page of the test window, the variants cannot be worked from a screen reader or the keyboard alone. Nothing tells a screen reader which question the group of variants belongs to, and the arrow keys do not choose a variant. Both are wanted so the test is usable without a mouse or without sight.

The test window's header holds a label for the question, a progress label and a fixed array of radio buttons, optVariante. The only keys it documents for a question are digits 1 to 8 to choose a variant, Enter and Backspace to turn the page, and Escape to close. The radio buttons have no parent that names them, so a screen reader announces bare variants with no question. I add a grupVariante widget to the class to hold the variants. The question-display code names it from the question text and shows it. It is hidden again along with the other question controls. That code also gives focus to the variant already chosen, so Qt's usual arrow-key movement among radio buttons picks another variant and Enter still goes on.

I update the keyPressEvent comment to mention the arrow keys. The arrows belong to the radio buttons, while digits, Enter, Backspace and Escape are still handled there. Probably the window constructor must also create the group and put the radio buttons inside it, so that they are its children. A test should pin down a few things: the group's accessible name matches the shown question, focus lands on the chosen variant, an arrow key changes the chosen variant, and the group is hidden when the variants are hidden.